The window test runner accepts an optional class name for running a single test class. If that name matches no known class, nothing runs, yet the program exits successfully. A mistyped or stale name should fail loudly with a clear message, so that it never looks like passing tests.

Today main builds a table of entries pairing names such as ScreenFitTest with factory functions. When argv[1] is given, it skips every entry whose Name differs under strcmp and adds up QTest::qExec results for the rest. If nothing matches, failures stays zero and the program returns 0. A build script or CI job passing a misspelled or renamed class therefore reports green with zero tests executed. That is the gap.

I'll keep a count of entries that actually ran. If the count is zero after the loop, I'll print to stderr that no window test class has that name and return 1. A run count is better than checking names up front, because it falls straight out of the existing loop and needs no second lookup. The only way to reach zero runs is a filter that matched nothing, unless the class table is empty, so printing `only` is fine as long as the table has entries. A test should check that an unknown name exits nonzero and that a valid name still runs normally.